The container writer has four faults. Choosing a registered compression format that has no compressor, for an entry or for the table, crashes instead of failing cleanly. A name that is not UTF-8 (Windows-1252 text) is listed under its raw bytes, while the table and the reader use its UTF-8 form, so lookups disagree. A write that fails part-way through an entry leaves the writer stuck in that entry. After such a failure, Close can record the wrong table start. I want each case to fail cleanly, and the writer should stay usable after a failed entry.

In BeginStream the writer looks up the requested format with HHFS_FindCompressionFormat. If the lookup finds nothing, it falls back to format 0. If the lookup succeeds, it calls fmt->CompressorClass without checking it. A format can be registered for reading only, with no compressor class. Writing with such a format calls a null function. Close has the same gap for TableFormat. I will add a small helper that raises EHHFSDecompressionError with the existing unknown-compression-format text. It formats the id as a '0' followed by two hex digits. BeginStream and Close both call it before they touch the class. I reuse the unknown-format message rather than inventing a new one because, to a caller, a format it cannot write with behaves like an unknown one.

The name problem comes from BeginStream storing Name directly in FileName. HHFS_WriteString converts text that is not valid UTF-8 from Windows-1252, so the table on disk holds the UTF-8 form. The in-memory list, meanwhile, keeps the raw bytes. A reader of the finished container returns the UTF-8 name, and lookups in the writer's own list use the raw one. I will store plat::ToUtf8(Name) in FileName so the list matches what is written and what comes back. StoredFileName keeps the caller's text as before. I could change HHFS_WriteString to stop converting instead, but then tag 20 would no longer always hold valid UTF-8, and its header comment promises that it does.

In Write, an exception from the compressor or from SourceStream->WriteBuffer currently escapes with currentEntry_ and compressor_ still set. The caller has no clean way to continue. I will catch the exception, call DiscardStream, and rethrow. That makes a failed write behave like a failed add: the entry is dropped, the bytes already written stay in the target as dead space, and the writer moves on to the next entry. I rethrow rather than swallow so the caller still sees the failure. I do not try to truncate the target, because a general TStream probably cannot be cut back, and dead space is already an accepted outcome elsewhere. I should check that DiscardStream clears both the entry and the compressor and tolerates a compressor that has just thrown.

That leads to Close. Today it takes tableStart from t.Position() and only then seeks to the end. After a dropped entry, the position can sit short of the end. The table is then written at the end while its recorded start points at the earlier position. I will take the start from Seek(0, SeekOrigin::End) directly, so the table always follows every byte written. closed_ is already set before EndStream, so the new throw for a compressor-less TableFormat still leaves the container permanently closed. A later call cannot half-complete it.

Edge cases: format 0 must keep working with no compressor. An unknown format must still fall back to 0 rather than raise. Pure-ASCII names must come out unchanged from ToUtf8. The hex formatting must handle ids above 0x7F correctly. Other headers may need new includes for plat::Format and plat::ToUtf8.

Tests should cover these cases:
- A registered format without a compressor raises the unknown-format error, both from BeginStream and as TableFormat in Close.
- A Windows-1252 name is listed, read back and found by lookup in its UTF-8 form.
- A target stream that fails mid-write makes Write throw. The writer then accepts a new entry, and the finished container lists only the good entries.
- The table start after a discarded entry is correct, so the container opens and its data checks out.